The code that reads the device's clock reply (the "+CCLK" answer) sits inside the identification step, so anywhere else that asks the device for its clock would have to copy it. The parsing should live in one shared place. The identification step should behave exactly as it does now: same date and time fields, clock sync with the PC turned off, and the same module info text.

Right now `Identification::takeClockAnswer` does everything itself. It rejects a line shorter than 5 characters or one not starting with "+CCLK". It clears `syncWithPc`, because from then on the fields show the device's clock. It finds the first comma. It sets `time` from the 8 characters after the comma, but only when `comma + 1 + 9` is less than the line length. When at least 8 characters come before the comma, it turns the "yy/MM/dd" text there into "dd.MM.20yy" for `date`. After that it fills `ModuleModel` and `ModuleInfo`. Only the tail is specific to identification. The rest is generic clock-reply handling that probably belongs next to the other exchange helpers.

I'll move that generic part into a separate `applyClockReply(GeneralSettings&, const std::string&)` in a new clock_exchange header. It returns false for anything that isn't a clock reply, so `takeClockAnswer` just calls it and keeps its own `ModuleModel` and `ModuleInfo` assignments. The helper has to keep the exact bounds, the off-by-one "counted from 1" arithmetic and the clearing of `syncWithPc`. It also has to leave the fields untouched when there is no comma. Since this file's local `startsWith` is being touched anyway, it can simply use `starts_with`. Tests should pin down these cases: a full reply sets both fields, a reply cut short before the time, a reply with no comma, input that doesn't start with "+CCLK", and input that is too short.